When a player clicks a server in the lobby list, the connect blocks the whole window. Against a slow or unresponsive server the lobby freezes: it stops redrawing, shows only a wait cursor and gives no way to give up, so the user can't tell what is happening and may have to kill the program. Closing the window during such a connect hangs as well. The lobby should stay responsive while it connects. It should say which host and port it is waiting for and offer a Cancel that stops the attempt quietly, with no error box. Closing the window mid-connect should be prompt.

Today ServerWindowAnchorClick sets a wait cursor, calls lobbyConnection.open and then lobbyConnection.connect on the GUI thread, restores the cursor, and only then shows the error or sends PNA and MODCHAT and switches to the chat page. The connect call blocks until the peer answers or the attempt fails. Against a listener that never accepts, nothing repaints and no input is handled for that whole time. The connection already has interruptConnect, and the NetConnection test shows it stops a hanging connect at once with -1. So what's missing is the UI side: somewhere to run the wait, and something that calls the interrupt.

open is quick and its failure is reported as before, so I keep it on the GUI thread. Only connect moves to a std::thread member. When it returns, it queues finishConnecting(result) back onto the form through QMetaObject::invokeMethod. That way the join, the cursor restore and all widget work stay on the GUI thread. I considered driving a non-blocking connect from Timer1 or a socket notifier instead. That would mean reworking NetConnection, while a thread plus the existing interrupt keeps the connection code unchanged. A local event loop inside the click handler would invite reentrancy and keep the click handler's stack alive, so I avoid it.

While the thread runs I show a window-modal QProgressDialog with the text "Connecting to host:port, please wait..." and a Cancel button. It opens only after a short delay of about 300 ms, so a fast connect never flashes a box. Cancel sets connectCancelled and calls interruptConnect. finishConnecting then closes the connection silently instead of showing "Couldn't connect". The delayed open checks connectCancelled so a cancelled box doesn't pop up afterwards. In finishConnecting I disconnect the box's signals from the form before deleteLater, so a late canceled signal can't touch a finished attempt.

Edge cases follow from the thread. Timer1 must not poll while connect is running on another thread, so I stop it when starting and have Timer1Timer return early while connectThread is joinable. ServerWindowAnchorClick also returns early in that state, guarding against a second click even though the box is modal. The destructor must not wait out a hanging connect, so if the thread is joinable it interrupts and then joins before FormDestroy. The queued call is bound to this, so it should be dropped if the form is already gone. The cursor changes to a busy cursor, since the window is usable now.

Elsewhere, the header needs the thread, dialog pointer, flag and finishConnecting declarations. The trick of filling the listener's backlog so a connect hangs moves into the shared LoopbackListener as hangNewConnects, and the NetConnection test uses it too. Existing tests that expected the error box right after the click now have to wait for it. The integration test should check the chat page only after the users appear, because the switch now happens asynchronously.

A new form test should point at a hanging listener and wait for the progress box to become visible, which shows the window keeps running its event loop. It should check the label text, click Cancel, and then confirm the box goes away, no message box appears, the connection is not connected and the page stays at index 0. Finally it should start another connect and destroy the form, checking that destruction finishes within a couple of seconds.